Several source files, the container tests among them, have lines that run past the project's agreed width. Wrapping is inconsistent, trailing comments are aligned with stray padding, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review and makes any format check fail. I want the tests and the neighbouring stream, image-encoding and sample-data code to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The container test file mixes two styles. Some long calls are wrapped by hand. Others pack everything onto one line: the braced size list in `BlocksSplitAtTheBlockSizeWithConsistentHeaders`, the string list in `ForeignStorageIsPlainData`, and several `expectError` calls that carry the lambda and the expected message text together. The `Case` tables in `DamagedBlocksFailWhenRead` and `UntrustedStorageIsCheckedBeforeUse` also put the name, level or base storage, mutating lambda and message on one line in places. The "count one too many" case holds a two-statement lambda on a single line. In `IsMd5OfWindows1252BytesInLowerCaseHex` the trailing comments are pushed right by uneven padding.

The cause is simple. This code does not match the formatter's output, so it breaks the column limit and the formatter's layout rules. The other files have the same problem. The stream implementation has a long `inflateBlock` signature, a long `end` computation in `Read`, a long `compress2` condition and a long `blockSize` line. The PNG and JPEG encoders have long bitmap-size checks. The sample-data generator has a word table and `put` calls that overflow. One hand-wrapped `PutLe32` call in `Write` now fits on a single line and should be joined.

I'll run the formatter over every affected file rather than re-wrap by hand. Hand edits drift from what the tool produces, so the next person to format would get churn again. I could raise the column limit or exclude the test sources, but that keeps two styles in one codebase and leaves the long lines in place. Taking the tool's output as it stands is the only choice that stays fixed over time. It does bring some layouts I might not pick by hand, such as the column-aligned word table and the multi-line block for the two-statement lambda.

Formatting must not touch meaning, so I'll check what must stay byte-for-byte identical. Every expected error text, such as "TECLStream.LoadHeaders - invalid password." and "TECLStream.LoadBlock - decompression error, invalid size.", has to keep its exact wording, because the tests compare it as a string. The byte offsets the cases patch (60, 132, 140, 12, 20, 23 and the `second`-based ones), the values 2999 and 3001, and the hex-escaped password inputs in the digest table must not change. Only the whitespace before the comments there may move. The include order in the JPEG file also changes: `jerror.h` now sorts before `jpeglib.h`. That is the one edit that is more than whitespace. It still needs a look to confirm the header compiles without `jpeglib.h` coming first.

Nothing else has to change in logic. The condition in `EncodePng`, the `ink` expression in the screen generator and the `std::min` bounds in `ScreenLike` keep their operands and their order. Only the line breaks move, so operator grouping is untouched. Should `if` bodies that depend on indentation need a look? No: C++ ignores indentation, and the single-statement bodies stay attached to the statements they belong to.

I won't add any new tests. What pins this down is that the existing suite still compiles and passes unchanged, especially the golden-container test and the error-text cases, since any slip in a literal or offset would show up there. A dry-run format check over these files should also report no differences.